A survey still carries two ways to probe an address. Probes that can work without blocking take the address themselves. The rest answer "cannot" and leave the survey to run a blocking probe on a thread of its own. So the survey has to manage threads for someone else's probes. Any new probe set can quietly fall back to that path. A full range of such threads at the default stack size can also reserve so much address space that threads never start. I want every probe set to take each address itself and report back, owning whatever threads it needs. I also want one shared rule for when to ask a host's MAC after a ping.

Today `NetworkProbes::startAddress` is a virtual that returns bool and whose base version returns false. Its comment tells the caller to run `probeAddress` on a thread of its own whenever the answer is false. That means the survey holds a second code path and its own threading for every probe set that does not override it. The header also defines `OwnIdentity`, `PingOutcome` and `MacOutcome` even though they describe a single host rather than the probe interface. `afterPing` carries the rule that the MAC is only fetched when the ping was answered or an ARP reply showed the host present, and not once `stop` is requested.

I'll make `startAddress` pure virtual and void. Each probe set must then say how it probes: it returns at once and calls `report` exactly once, on any thread. I considered keeping the bool and a fallback in the base, but that is the optional path I want gone. Instead I'll give blocking probes a protected helper, `startOnThreads`, which runs `probeAddress` on a `QThreadPool` the subclass owns and then reports. A static `prepareThreads` sizes that pool. It sets a 1 MiB stack, because a whole range at 8 MiB each would reserve 2 GiB, and the resolver sizes its buffers to the stack, so I can't go much smaller. It also caps the pool at 1024 threads. `FakeProbes` gets an `m_threads` pool prepared in its constructor and routes through the helper. The benchmark's instant probes can simply call `report(probeAddress(...))` inline, since they never block.

The MAC-after-ping rule moves into a public `macIfPresent`. The new address sweep does its own ping and then needs exactly the same decision, so it should not re-implement the condition. `afterPing` then just copies that function's result. The behaviour is unchanged: it returns an empty, non-error outcome for a silent host or a stopped probe. The host structs move to `probes/host/Outcomes.h`, `StopToken` now comes from `probes/channels/`, and `ProcessLimits` is included from `survey/`. Every includer and every subclass needs a look so nothing still expects the bool return or the old paths.

Tests should pin down a few things. `report` fires exactly once per address through the `FakeProbes` pool. A stopped address reports empty findings. `macIfPresent` calls `macOf` only for answered or present pings and never after stop. A range larger than the pool cap still reports every address.